File dialogs do not remember where the user last worked. Each one opens in the current working directory or a per-window folder, so after saving a PDF or loading a profile, the next dialog of the same kind starts somewhere else. Within a run, each kind of file (profiles, printouts, overall documents) should reopen in the folder last used for that kind. The dialogs should also list the user's Ziru profile folder in Documents as a place. While the data folder used by earlier versions still holds profiles, it should be listed too, so nothing has to be moved to stay reachable.

Today each window keeps its own starting folder. f_Partnervergleich keeps m_ordner from the working directory at construction, and f_Gesamt passes its m_ordner into Datei_speichern_Dialog. Nothing is shared between dialogs of the same kind, and nothing outlives a single window. I'll keep one remembered folder per Dateiart in a static array for the run. Dialogordner returns it only if it is still a directory. Otherwise it falls back to the caller's folder, then to the working directory, always with a trailing slash. Dialogordner_merken stores the absolute path and ignores an empty string. Callers remember the folder only after a dialog that was not cancelled. The Gesamtdokument dialog falls back to the profile folder. The other callers of the dialog functions probably still need the same switch.

For places, I'll add an orte list to Dateidialogwunsch. auswaehlen fills it from Dialogorte, and the standard dialog appends only the sidebar URLs it does not already have. The earlier data folder counts only when it holds *.zru files; picture subfolders alone don't count. Tests should pin down the per-kind memory, the fallback when a remembered folder has been deleted, and the place list for each combination of folders, using a fake user-dirs file.